On a menu screen there is no field under the cursor. Coming back from the help option list to the menu should leave the menu usable. It should take an option again just as it did before help was called. Today the return from help does not reliably leave it so.

When help ends, back_from_help clears the pending flags of the current item range. It then always asks for the cursor at its saved place: it sets curs_req to kReqPos and copies curs_row and curs_col into req_row and req_col. On a menu the cursor sits outside the image, so one or both saved coordinates are zero. A position request built from those is probably not a place the screen can honour, and the menu may not come back ready for an option. I will return right after clearing the pending flags when either coordinate is zero. The flags are still reset, and only the repositioning is skipped. Guarding at each caller instead would spread the same check around.

The test starts IP MENU at 80 columns. F1 must leave the menu title on row 1, since there is no field help to show. F2 must show "  Options of this screen", with IP CUSTOMER on row 3 and IP FORM on row 4. F3 must bring the title back. Choosing option 2 must reach a screen whose row 2 reads "  Note".